The session-level tests leave several file behaviours unpinned, and some window tests that cover start-up loading are being retired. Nothing checks these at the session level: that Save rewrites both files even when only one changed or one has vanished; that answering Yes to the unsaved-changes question writes only the changed file, and that the answer lasts for the whole command; that declining to overwrite another writer's file saves under a new name; that failed loads and failed Save As attempts name the file and the reason. I want each of these covered so regressions show up.

The session tests for files already cover a plain Save, the unsaved-changes question before commands that replace the catalog, the check for another writer's work, and a table of load failures that each name the file and the reason. What they never check is the edges. A Save with no edits, or one made after the catalog file has been deleted underneath us, is not checked. The Yes answer on Exit is only tested where both files are dirty. Save As only has tests for names it refuses, not for writes that fail. Window-level tests for a missing catalog argument and for companion files in other letter case are being dropped, so their substance needs a home closer to the session.

For Save I want to delete test.cat first and then save with no changes. The catalog file has to come back byte for byte, equal to catalog().FileBytes(). That pins down that Save writes the whole set every time and does not skip a file because the in-memory state looks clean. The existing checks then run after MakeChanges as before.

The unsaved-changes test gets two more steps. First I edit only a colour with EditColour and Add. I delete rescue.cat and answer Yes on Exit. Afterwards rescue.cat must still be missing and rescue.cat.atr must contain the new colour. That shows Yes writes only the file that changed. Second, I make a Move, answer No, and open a broken catalog. The expected notice is kDefaultOpenedInstead and the default catalog must be shown. No second question may be asked, so a single queued answer must be enough. The document must not be unsaved, the broken catalog's attribute file must be untouched, and rescue.cat must still not exist. The point is that one answer covers the whole command, including the fallback to the default catalog.

For the overwrite guard I add the No branch. I rename another writer's file over test.cat, answer No, and supply mine.cat as the new name. Concatenating both files must give their bytes followed by ours, which shows their file was kept and ours went to the new name. The start-up test for a torn catalog also gets a check that the first notice's details mention that Save will ask for a new file name. The load-failure table gains two cases. One is a paper line with a missing field, which is reported as read in part. The other is a catalog whose .DEF is missing while the default one has been moved aside, which is reported with kDefaultOpenedInstead and the missing file named. After the table, an Open of a file that is gone by the time the dialog returns must report kCatalogFilesProblem and leave test.cat as the document's path.

A new test covers Save As failures. The three cases are a read-only target, a folder with mode 0555, and a folder that does not exist. Each must return kFailed with exactly one kSaveAsCatalogFailed notice whose details name the path and the reason. The locked file must keep its bytes, and no locked.cat.atr may appear, so a refused set leaves no half-written companion behind. Tests can run as root, which normally ignores permission bits. The expectation therefore relies on the save path checking the owner's mode bits itself. I still need to confirm the code does that rather than relying on the error from open.

These checks depend on the model guaranteeing that a set is saved whole or not at all, which the catalog-set tests exercise separately. Here I only pin down what the session reports and which files remain afterwards.